Several test fixtures that work with files on disk each keep their own temporary folder and repeat the same helpers: resolving a name in the folder, writing bytes to a file, reading a file back, and listing the folder. The copies drift apart and bloat every test. The wanted outcome is one shared test base that these fixtures use.

Today the RegionFile fixture derives from ::testing::Test and holds a test::TempFolder m_folder. Beside it sit PathOf, which maps a name into that folder, and WriteFile, which writes a Bytes buffer in binary mode and returns the path. It also has a static ReadFile, which slurps a file through istreambuf_iterator, and FolderEntries, which lists the file names in the folder. ToolStateDump and RegionCli carry near copies of the same m_folder member and the same WriteFile or PathOf helpers. I want those helpers written once, in a support header that the fixtures include in place of temp_folder.h. Then RegionFile becomes an empty subclass of that base, and the other two keep only their own helpers, Dump and Save.

A free helper function would not cover the per-test folder that each fixture owns, so a shared fixture base fits better. The base has to keep the exact names and signatures the tests call: PathOf, WriteFile, ReadFile, FolderEntries and m_folder. If it does, the test bodies need no edits. WriteFile stays const and still returns the path. ReadFile stays static and FolderEntries returns names only, not full paths. I should also check whether any other test still includes temp_folder.h directly. The existing tests passing unchanged is the check that the shared behaviour matches.